Several pixel tests for effects repeat the same steps to render and read back a frame: set the current environment, run two frames, read the framebuffer, then clear the environment. Some also need their own TearDown to clear it. The wanted outcome is one shared step in the effect test base, so the tests stay short and consistent.

In this file, picture() sets currentEnv to m_env, builds a 1280 x 720 TestFramebuffer, calls simulateAndRender(kDt) twice, reads the framebuffer and resets currentEnv to nullptr. The line/fill and particle pixel tests do nearly the same thing inline. Each test file includes platform/MainLoop.h only for this. The line/fill and particle tests also override TearDown only to clear currentEnv, probably because their inline code never resets it themselves. I will put a readBack(TestFramebuffer&) on EffectTest that does both frames, the read, and the reset. The comment will note that the first frame may clear with the colour of whatever drew before, which is why two frames run. The MainLoop include then moves to the support header.

The framebuffer stays with the caller. Creating it before readBack keeps the tests in control of its size, and readBack only needs it to read into. Once readBack resets currentEnv, the TearDown overrides are no longer needed. LineFillPixelTest can become an empty subclass, and ParticlePixelTest can keep only place(). I will also fix the stale comment on place(). The current test assertions should keep passing unchanged. That shows the sampled colours are the same as before. I also need to check that no leftover TearDown or include still relies on the old inline code.